The row-pass test harness header has trailing comments that don't follow the project's formatting style. In EnumeratedSolutions the comments are pushed one column too far right. In RowRun some field comments sit in a different column from the rest. The related row-pass tests also have argument layouts and long lines that the formatter would lay out differently. I want the header to match what the configured formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

The header declares EnumeratedSolutions, with its decided and points members, and RowRun, whose fields run from status through faults. Both carry trailing comments. In EnumeratedSolutions the comments start one column beyond where the formatter puts them. In RowRun the fields with short declarations (status, calls, levels, unfixed, log) have comments in a column that is off by three from the reduced_solutions line. The long vector declarations (lower/upper, postsolved, faults) align among themselves but at a different position. These are hand-aligned blocks whose columns no longer agree. The cure is to realign every trailing comment in each struct to the single column the formatter chooses: two spaces past the longest declaration in that block.

I'm reformatting rather than renaming or reordering anything. No type, member, default value or comment text changes, so the layout and behaviour of EnumeratedSolutions and RowRun stay exactly as they are. The same formatter run reflows the tests that go with this harness. The Lcp matrices become single-row argument lists and the long log.find call wraps, with their literals and expected strings untouched. No new test is needed. The existing row-pass tests should still build and pass unchanged, and running the formatter again should leave these files as they are.